Catalogue tests can only read back integers through the existing scalar helper. Each test that needs a project row has to write out its own insert. We want tests to read a text value from a query easily and to store project rows in one step, so that later writes to them can be checked.

Today the fixture gives tests only Scalar, which wraps ExecScalar and returns an int. Tests that check a caption, a MODIFIED timestamp or another text column have no short way to do so. I'll add a text reader that runs ExecQuery, takes the first column of the first row with GetAsString, and returns a fixed "<no row>" marker when the result is empty. That way a missing row fails with a readable mismatch and does not throw or come back as an empty string that could pass by accident.

For projects, I'll insert into PROJECT with GUID, CAPTION, IGNORESIZEOVER, BZ2BELOW, MODIFIED and DELETED, and return LastInsertId. MODIFIED is set to a shared old constant in the header, so a test can tell that a later update stamped a new time. The deleted flag and both limits get defaults of zero. The caption goes in through Format with '%s', so test captions should avoid quotes.